Two input test files each define their own private helpers. One holds a set of keys, places the mouse (and, in the gamepad tests, the sticks) and polls input once. The other reads the "playerDialog" text shown above the player. The copies have already drifted: one leaves the sticks alone and the other sets them. Fuzz targets also repeat the same copy-and-zero code for their leading steering bytes. I want tests to get these two operations from the shared test environment so every fixture polls and reads the player message the same way. Test behaviour should stay as it is.

Right now the player-controls test file has an anonymous-namespace pollKeys. It calls hold on the environment's input with the held keys, sets the mouse and calls pollInput. Its playerMessage helper walks from the Game through getText and getTextGenerator to getNamedText(L"playerDialog"). The gamepad test file has the same pair, except its poll also assigns the sticks. Each fixture's frame method forwards to whichever local helper its file has. The assertions pass game() or env.game() into playerMessage.

The real problem is duplication that has already started to drift. The player-controls version never touches the sticks, so whatever the scripted input last held there carries into the next poll. The gamepad version resets them every frame. Any new test file would write a third copy. Both helpers only need state that TestEnvironment already owns, namely scriptedInput and theGame. So they belong on TestEnvironment next to pollInput and pollMouse. A free function in a shared test header was the other option, but it would still need the environment and the game passed in. A member makes the call site just test.pollHolding(...) or env.playerMessage().

I will add pollHolding(held, mouse, sticks), with sticks defaulting to {}. It calls hold on scriptedInput, assigns mouse and sticks, then calls pollInput. I will also add playerMessage(), which reads the named text from theGame. The default argument keeps the player-controls frame at two arguments. The one visible behaviour difference is there: those frames now reset the sticks to {} on every poll where before they left them alone. That should be harmless, because those tests never set sticks, so they should already be at their default. Still, it is worth checking that no fixture relies on sticks persisting between frames. The gamepad fixtures already pass sticks explicitly, so they are unchanged.

Next I have to update the call sites. In both files I need to delete the helpers, point every frame at pollHolding, and rewrite each playerMessage(game()) as test.playerMessage() and each playerMessage(env.game()) as env.playerMessage(). That covers the fixtures PlayerControls, LevelJumps, GamepadPlay, GamepadMenus, SoundKeys and HeldLevelJump.

While I am cleaning up, I will fix the same pattern in the fuzz targets. Both zero-initialise a steering array, copy in up to its size from the input, and compute skipped with std::min. I will add a takeSteering helper to the fuzz support header. It fills all count bytes with zero, copies min(size, count) bytes from the data, and returns that count. Because the helper does the zeroing itself, callers no longer need the array initialiser. The result has to stay the same for inputs shorter than the steering array: the missing bytes are zero and skipped equals size. The header will also need <algorithm> for std::min, std::fill and std::copy.

No new test is really needed because the existing assertions are the specification. The reload messages, "RELOAD!!!", "Invincible"/"Vulnerable", the maximum-bots message, NO_MORE_BOTS and the "Volume 0/8" check should all still pass unchanged. That shows pollHolding delivers the same key edges and mouse positions as before, and that playerMessage reads the same named text. For the fuzzers, running existing corpus entries, including ones shorter than the steering array, should give the same steering and the same cut pieces.